When a picture export fails, the player is never told. If the chosen file cannot be written, the desk or piece export just does nothing, so the player thinks it worked. An export the player asks for should never fail without a message. The message should give the reason, such as a missing folder, a read-only file or a full disk. It should appear every time the export is asked for, and a failed write should leave nothing behind. For "all pieces", the export should stop at the first failure with a single message. Pieces already written must stay whole, and an existing read-only or later piece file must keep its old content.

The current test for this path, AFileThatCannotBeCreatedIsPassedOverQuietly, pins down the silence itself. It exports the desk into a folder that does not exist and expects no message box, no folder created, and the cursor back at depth 1. So the export command probably ignores the result of its write. A failure halfway through writing a file would probably leave a truncated file on disk. The all-pieces loop probably carries on past a failure, one file after another, with nothing said.

I want one shared way to tell a write failure, using the same text wherever a file is written. The settings file written by finish_run has the same problem, and it is getting the same treatment. It is told through tell_write_failure, except when the error is kWriteRefusedFolder, because the player already heard about that folder at start. The export tests should compare the whole message against write_failure_text(name, errno), so they depend on that function's wording and not on a copy of it. They should also check the parts that matter to the player: the "pelto 通知" caption, that the owner is the frame, and the phrases "読み取り専用のファイルです" and "ディスクがいっぱいです".

Checking whether a file can be written before writing it would still miss a disk that fills during the write. So the bytes should go to a temporary file next to the target, which only replaces the target once it is complete. That way a full disk keeps the old file, and the test can insist that no stray temporary or empty piece files remain. A read-only target needs its own check. A replacing rename depends on the folder and not on the file's mode, and when the tests run as root, chmod 0444 stops nothing. The test therefore expects the read-only case to be reported with EROFS and the file to still read "keep".

Some failures elsewhere may be told only once through a remembered set, which is probably why the startup test calls forget_told_write_failures. Export is different, because the player asked for it. The test runs the all-pieces export twice against a read-only PIECE_000.BMP and expects a new box each time, with PIECE_001.BMP never created. That also shows the loop stops at the first failure.

For the full disk I use a small tmpfs from the shared test helpers. It needs root, so the test skips when it cannot mount one. The test expects exactly one message, for PIECE_000.BMP with ENOSPC. Only the two filler files should remain afterwards.

Stopping halfway is harder to arrange. My plan is to export once to learn each piece's size, then find the first piece larger than all the pieces before it. A file size limit at that maximum then lets the earlier pieces through and fails the next one with EFBIG. The test asserts that this stop point falls before piece 11. It should pin down that the earlier pieces keep their full sizes and that only the expected names are in the folder. It should also check that an old PIECE_011.BMP still reads "old", which proves the remaining pieces were never tried.